Whether a typed date counts as a date is decided in several places: the combined search quietly drops a bad date box, and the command-line tools each re-check dates with their own parsing loops and compare boxes afterwards to guess what was dropped. The search should report which typed dates it leaves out, in box order, so that warnings and refusals always match what the search actually does.

Right now SqlMade takes the criteria by reference, clears any earliest or latest box that DateText::parse rejects, and returns only the condition. Any caller that wants to warn about a dropped date has to parse the date again or compare the boxes before and after. The slot-saving command, the strict view options and the run command each do one of these. I want a build function that leaves the typed criteria untouched. It returns the condition, the criteria actually used, and the list of ignored dates, earliest first and then latest. I also want a standalone ignoredDates helper for callers that only save and never run a search. SqlMade stays as a thin wrapper that moves the used criteria back, so panel callers keep working. The final return becomes an assignment to made.condition, and the single-fragment fast path is kept.

Empty boxes are never counted as ignored. The refusal in ViewOptions still rejects an empty date option, but on its own terms. Tests should check both made.ignoredDates and ignoredDates against the boxes that changed, including a case where both dates are dropped.